Drawing a one-hour sound is slow at every zoom level. Each redraw of the waveform, whether Show All or a Zoom In or Zoom Out, scans every frame behind every column, so the wide zooms cost about as much as a strided read of the whole file. A per-block summary of minima and maxima, built while the samples are first read, should let those draws skip most of the reading. The peak benchmarks should measure that. They need to time building the summary, and to time a full 1920 × 600 window draw at each zoom level, with and without the summary.

The peak benchmark file today works on a sound sized by bytes: kFrames is 600 MB divided by four bytes per frame, which comes to roughly 56 minutes at 44100 Hz stereo 16-bit. It benchmarks a strided-read baseline, building the master overview, and Show All plus a few scrolling cases. All of them go through LargeSound(), whose SampleData carries no summary, so every WaveImage draw reads every frame it scans. The document now builds a PeakSummary during the open and hands it out through GetSampleData().summary. That means the benchmarks must show both the cost of building it and what it saves when drawing.

I am changing the sound to exactly one hour, 3600 × 44100 frames, because zoom levels and frames per column are easier to think about that way. The comment and the overview benchmark's name need to match: BM_BuildMasterOverview600MB becomes BM_BuildMasterOverviewOneHour. LargeSound() itself stays as it is. Beside it I am adding LargeSoundWithSummary(). It builds the summary once with PeakSummary::Build, keeps it in a function-local static, and returns a copy of LargeSound() whose summary pointer is set. With that, the plain and summarised sources share the same bytes, and the build cost stays out of the draw timings.

The build gets its own benchmark. It reports bytes processed as the data size, like the strided read, so the two throughputs can be compared directly. It also sets a summary_mb counter from Bytes(), so the memory cost appears next to the time.

For drawing, I want one benchmark swept over zoom exponents z from 0 to 17. The total width is 1920 << z, capped at kFrames. At 17 and above I use kFrames directly, to avoid shifting past the width and to reach one frame per column. The view is centred at (totalWidth − 1920) / 2. At z = 0 the total width is 1920, so left is 0 and the draw is Show All. I considered timing the summarised and plain draws as two separate benchmarks. I chose to time both in the same iteration instead, using manual time. Only the summarised draw is reported as the iteration time. The plain draw's time is summed and averaged into full_scan_ms, and the two totals give ratio_to_full_scan. Running both back to back under the same cache and machine conditions makes the ratio more trustworthy than comparing numbers from separate runs. I use two WaveImage instances and call Invalidate() before each Update, so neither draw can reuse the other's image or its own earlier one. I fix the run at 20 iterations so the full-scan half, which is slow at the wide zooms, has a bounded cost. The Show All benchmark's comment should say that it draws with no summary, and point to z:0 as the same draw with the summary.

Edge cases: at the deepest zooms frames_per_column drops to about one, and there the summary should neither help nor hurt much. A ratio near 1 at that end is expected and is not a bug. The per-block summary's stride and partial final block are exercised by other tests, not this file.

What else changes: the document's load path creates the summary and feeds it each stretch during ReadAllSamples, and GetSampleData exposes it. The load benchmark gains a views argument, so the open is measured both with and without summary and overview. On the test side, an open should produce a complete summary that matches one built afterwards from the finished samples, for WAVE and AIFF at 8 and 16 bits, and a headless host should get no summary. The readers should deliver growing stretches that are already converted. The benchmark itself only needs to run cleanly.